The test harness's check, which decides whether a journal left on disk should have been rolled back, still asks the old yes-or-no question of whether the journal passes its checks. It should use the journal judgement the repair code now gives, so a "sound journal, not left" fault is raised only when the journal is judged sound.

In `check`, when a journal was given and still lies at `journalPath`, the code calls `rt::journalPassesChecks` and raises "a sound journal, not left" unless the outcome is `Locked`. The repair side probably now sorts a journal into more than two kinds, for example one it cannot read at all, which `DamagedJournal` marks as `unreadable`. A plain pass/fail likely no longer matches that judgement. So I compare `rt::judgeJournal` against `rt::JournalVerdict::Sound` instead. That is the same verdict the program acts on, so the harness cannot disagree with it about which journals are sound.

The other two faults, about a written file and about changes beside a journal, stay as they are. If `journalPassesChecks` has no other callers it can probably go, but I still need to look. A test should pin that a sound journal left behind without a lock is flagged, and that a damaged or unreadable one is not.